The maintenance tool registers no windows, so it opens only to a placeholder label titled "数据维护" and none of its maintenance screens can be reached. It needs to register its own windows and open its startup window against the database so maintainers can actually use it.

Right now registerMaintenanceWindows takes the registry and does nothing with it. The main-program counterpart already hands the registry to each module's registration function. In the tool's entry point, the maintenance registration is called before the placeholder QLabel named frmMain is shown. That explains why any window lookup by name in the maintenance build finds nothing: the maint module's windows are never put into the registry.

I want to follow the existing pattern: include the maint ui header and pass the registry to maint::ui::registerWindows, just as the masterdata and pick-list modules get it. I don't want to register the windows inline in main. That keeps the catalog as the one place that maps programs to their windows.

The entry point also has to change. It should apply the appearance and set Session::app().DBpath to the absolute database path. Then it opens "frm启动" modelessly in place of the label. That open only works if the name is registered by then. A test should check that after registerMaintenanceWindows, "frm启动" resolves in the registry.